The full handle reduction (with and without free reduction) is only checked against plain seeded random words. Such words almost never contain handles nested several levels deep, yet those are exactly the inputs where reduction keeps reopening handles inside freshly produced reducts. A pass that picks up its search partway through the word could mishandle them without any current test noticing. I want coverage that builds deeply nested handle words, reproducible from a fixed seed, and confirms that both reduction variants give the same final word, the same step count and the same bound-exceeded behaviour as the straightforward reference loop.

The existing FullReduction tests, such as SeededRandomWords, feed words built by RANDOMWORD to BFULLHREDUCE and BFULLHFREDUCE. The file already has a reference, PLAINLOOP, which takes a braid and a free-reduction flag and returns a pass count, and BNBREDSTEPS exposes how many steps the real reduction took. Uniform random letters produce mostly shallow handles, so any shortcut in how the full reduction resumes its search is rarely stressed when a reduct creates a new handle of a higher index inside an old one. I have not confirmed that the reduction actually resumes mid-word. That is the risk I want to rule out, not a fact I'm relying on.

I will add a recursive generator. It opens a handle of index I with a random sign. Its interior is one to three parts, each holding a nested handle of index I+1 one level shallower and sometimes a stray letter of index I+1. It closes with the inverse letter of index I. Letters map 'a'+index-1 for positive and 'A'+index-1 for negative, matching the convention MAKE probably expects. Recursion stops at the strand count or when depth reaches zero, so every letter index stays below STRANDS. I prefer this to tuning RANDOMWORD's length or alphabet because deep nesting has to be built on purpose. Random letters will not produce it at any useful rate.

The test runs 400 rounds from a fixed seed (90210) and records the seed and round in a SCOPED_TRACE so failures can be reproduced. Strand counts cycle through 4 to 15, depth through 3 to 8, and the starting index alternates between 1 and 2. Nested words longer than 255 letters are skipped, since longer inputs are probably beyond what a braid holds. Short random prefixes and suffixes are wrapped around the nested core so the handles do not always sit at the start of the word. For each variant, if PLAINLOOP throws BOUNDEXCEEDED, the real reduction must throw it too. Otherwise the words must be equal and BNBREDSTEPS must equal the reference pass count.

Finally I will track the largest pass count seen and expect it to exceed 100. That guards against the generator quietly degenerating, for example through the length skip, into words that reduce trivially and prove nothing. Any change to the generator that weakens the nesting should trip that check rather than pass silently.